When the reader reaches the end of a large object or array and memory for its content runs out, the outcome is wrong. For an array, the elements are dropped and the parse still reports success with an empty array, so the caller never learns that data was lost. For an object, the entries are moved into room that was never obtained. A parse that loses content this way should fail with an "Out of memory" error at the container's opening. That container should stay empty, what was read around it should be kept, and the reader should still work for the next document.

Today each container hands its members or elements over when its reading ends, through a collector whose destructor runs on every exit path. The element collector already checks whether `ArrayValues::adopt` found room. When it did not, it destroys the waiting values and moves on. Nothing reports this, so `parse` returns whatever `readValue` said, usually true. The member collector does not check at all: `ObjectValues::adopt` returns void, takes its room from `allocate` without looking at the result, and then moves and sorts entries into it. Running out of memory there is not handled anywhere.

I start with `ObjectValues::adopt`. It should ask for its room before anything moves and return false when none comes. Then the entries are still whole and still belong to the caller, and the comment in its declaration has to say so. I also make it take the room from the map's arena when the map's memory is placed, and from its own `allocate` otherwise. The member collector can then release the entries itself, destroying only the values for which `ownsPayload()` is true, as `adopt` does for the values it drops. The element collector already destroys its values, so it keeps that.

Reporting is the harder part. The collectors work in destructors, so they cannot return a failure, and `readObject`/`readArray` may already have returned true by the time the destructor runs. So I give each collector a reference to the reader and the location where its container opens, and it calls a new `lostContainer(start)` on the reader. That method adds an "Out of memory" error on a one-character token at the opening brace or bracket, with the token type chosen from that character. It also sets a reader flag, `mLostContainer`. `parse` clears the flag before `readValue` and counts the parse as failed when the flag is set. A flag is simpler than threading a result back through every `readValue` caller, and it catches a loss at any depth.

Some edge cases. The failed container keeps its empty map or array, because its type and pointer were set before the collector was built, so the output shows `{}` or `[]` in its place. `parse` already exchanges the root when the value is a container even if the parse fails, so the enclosing array and the values read after the failed container survive. The flag has to be reset for each document, or one failure would poison the next parse. The header needs the flag with a comment and the declaration of `lostContainer`. The `Reader` constructor should initialise the flag next to `mEscaped`.

The test needs real exhaustion, not a mock. I would run it in a child process with `EXPECT_EXIT`. The child parses the document once without a limit, reads its total size in pages from `/proc/self/statm`, and sets `RLIMIT_AS` to that figure plus a per-item margin. The margin should be large enough for the document's first block but too small for a large container's room. `mallopt` with a modest mmap threshold makes large blocks go back to the system when freed. The sanitizers reserve far too much address space for this, so the test is skipped under them.

The test should check several things for both a large object and a large array nested as the first element of an outer array. The parse must fail. The error text must be exactly "* Line 1, Column 2\n  Out of memory\n". The kept root must be "[{},1]\n" or "[[],1]\n". A following parse of "[true]" must succeed and give "[true]\n".